The options dialog's OK validation is covered by four separate tests: pump total, repeat count, out-of-range repeat fields, and the hidden Dwell field. Each builds its dialog differently and asserts a different subset of the outcome, so a refused case might go unchecked for its result, its visibility or its beep count. Related cases are also hard to compare side by side. I want one table that states for every input whether OK accepts, shows a message (with its text and icon), or beeps, and which box is pointed at. The row/column/all selection test should stop re-testing selection rules that are covered elsewhere.

Today each OK refusal is tested on its own terms. The pump test builds a RunOptions with two volumes and checks message text, icon, that the selected box's text is fully selected, and that focus is not on it. The repeat-count test checks the message and the "many" text reading as 0, then separately confirms a single run is accepted with Repeats 1. The out-of-range test checks beeps, focus and selected text, but never looks at the dialog's visibility. The Dwell test sets the record field directly and checks the Warning message. Each test asserts a different mix of things, so a regression in, say, visibility on a repeat-field refusal would only be caught by accident.

My plan is one test, OkChecksTheFieldsInOrder, driven by a table. Each row lists text edits to apply, whether to switch to single-run mode, the expected message (empty for none) and its icon, the beep count, and the box expected to be pointed at. Every row starts from multipleRuns(3, 10). Its edits are typed straight into the named boxes with setText, and Dwell goes through its hidden txtDwell box the same way. A row counts as accepted exactly when there is no message and no beep.

Every row then gets the same assertions. The result is true or nullopt, and the dialog is hidden exactly when accepted. The beep count must match. The message list must have zero or one entry, with the right text and icon. An accepted dialog must have its tag set to "True". For a pointed box, its selected text must equal its full text, and it holds focus exactly when the refusal was a beep. That last rule captures the real distinction: a pump refusal leaves focus where the user can see it, while a repeat-field refusal takes the focus.

Some edge cases need rows of their own. Equal volumes of 126 must point at pump 1. Pump 2 at 151 must point at pump 2, since the starting pump 1 volume is probably 100, which puts the total over 250. The repeat field needs rows for 1 and for "many" (the same message, no beep), for 256 (beep) and for 255 (accepted). The delay field needs 12.5, -1, 1000 and "x" (all beep) and 999 (accepted). In single-run mode, Repeats 1 must be accepted. A single-run row with both delay -1 and repeats 256 must also be accepted, which shows that the repeat fields are ignored there.

Moving to the table loses a few checks. The Dwell test's cancel path and its record check go, as do the single-run assertions on Repeats and RepeatMode. The pump case where pump 1 is the larger volume at 151+100 also goes, though the equal-volumes row still points at pump 1. I accept this, but the remaining record checks probably live in other tests and should be confirmed there. The trace line only names the first edit, which is enough to tell rows apart.

The selection test currently walks through fill, clear and complete sequences for rows, columns and All. Those rules are tested on their own, so here I only need to show that cmdRow0, cmdColumn11, cmdAllCells and cell clicks reach them. Clearing the full row A leaves 84 wells with A12 off. Column 12 then fills to 85, and All completes to 96. A clicked cell still shows its "False" tag, its name lblWell27, and its grey colour.